The benchmark runs a device simulator as a separate process, and today its threads may run on any CPU, where they compete with the benchmark threads. That makes results such as the context switches per GiB noisy and dependent on the host. Users want to choose, through the environment, which CPUs the simulator uses. The choice should also cover the threads it starts later for each connection. When nothing is set, behaviour stays as it is now.

Right now `sim()` builds a function-local static `simtest::SimProcess` with "--devices", "8" and "--no-store" and returns it. Nothing constrains where the simulator's threads are scheduled, so the kernel is free to put them on the same cores as the benchmark. The environment variable TSR_BENCH_SIM_CPUS holds a comma-separated CPU list such as "1" or "0,1". I parse it into a cpu_set_t. Because affinity in Linux applies per thread, I walk /proc/<pid>/task and call sched_setaffinity on every tid found there. I could set affinity on the pid alone, but that would pin only the main thread. Threads spawned afterwards for each connection inherit their creator's mask, so one pass just after startup should be enough.

I do the pinning once, through a second static initialised with a comma expression, so it runs right after the SimProcess is built. If the variable is unset or empty, if the pid is not positive, or if the task directory cannot be opened, the helper simply returns. I skip empty list items. Malformed numbers would make stoi throw, which I accept for a bench knob. A test should set the variable and check the Cpus_allowed_list of each simulator task.